The project has two semantic-version parsers. The package identity has a strict parser that gives only an optional result with flat pre-release and build strings and no ordering. The updater has its own version type with error messages, identifier lists, printing and precedence order. Both claim to follow the same grammar, but nothing ties them together. The updater's running version is also a hard-coded "1.1.0" instead of the package's own version.

I want a single version type and parser used by both. Then the package version and the update checks always agree on what a version is and how versions rank.

Today `context::SemanticVersion` holds major, minor and patch as `std::uint64_t`. It keeps `pre` and `build` as single dot-separated strings, and its only comparison is a defaulted `operator==`. Its `parse_semantic_version` returns `std::optional`, so callers learn that text was rejected but not why. Separately, `update::Version` splits pre-release and build into `std::vector<std::string>`. It has `to_string()` and a `<=>` that follows semver precedence, ignoring build metadata. Its `parse_version` returns `std::expected` with messages such as "leading zero in major version number \"01\"". `update::CURRENT_VERSION` is the literal "1.1.0", so nothing stops it drifting from the package identity.

The cause is duplication. One grammar is written twice, and only one of them is checked for ordering, printing and error messages. The updater's model is the richer one: it has lists, printing, precedence and error text. So I'm making that the shared type. It moves into its own context header, semantic_version.h, as `context::SemanticVersion`. `parse_semantic_version` takes over the `std::expected` signature. embedded_config.h drops its struct and includes the new header. In update, `Version` becomes an alias for the context type, so existing code that names `update::Version` or `Update`'s fields keeps compiling. `parse_version` goes away, and the updater's `build` calls `context::parse_semantic_version` on `config.current_version`. `parse_release_version` stays in update because stripping leading "v" characters belongs to how a service announces a release, not to the package version. `CURRENT_VERSION` becomes `context::PACKAGE_VERSION`, which probably still needs a look to confirm it is a `constexpr std::string_view` that is available there.

The other direction would keep the context struct's flat strings and teach it ordering. That would mean re-splitting identifiers on every comparison and rewriting the precedence logic that the updater tests already cover. Moving the updater's type outward is less work and loses nothing.

In this test file, the package identity check must change. `SemanticVersion{1, 1, 0, "", ""}` no longer fits, because the last two members are vectors, so it becomes `{1, 1, 0, {}, {}}`. I'll also assert `to_string()` gives "1.1.0". The old case table built on `std::optional` expectations goes away. In its place I'm moving the updater's parse-and-print, malformed-input and precedence tests here under a `SemanticVersion` suite, calling `context::parse_semantic_version`. I'm adding "1.0.0-0a.x-y+001" from the old table as a round-trip case, and checking that "10.20.30-rc.1+build.5" yields pre {"rc","1"} and build {"build","5"}. The updater test file keeps only the leading-"v" behaviour of `parse_release_version`.

The edge cases worth pinning: the maximum `uint64` value "18446744073709551615.0.0" parses and prints back, and one more overflows and is rejected. Leading zeros in any numeric core part are rejected, as is a numeric pre-release identifier "01", while "0a" is allowed as alphanumeric. Empty identifiers in either section are rejected, as are underscores, non-ASCII characters, surrounding spaces, and a "v" prefix on the strict parser. The rejected list now uses lowercase "v1.2.3", since that is the case the strict parser must refuse even though releases accept it. The exact leading-zero error message should stay checked because users see it.

For precedence, the chain from "1.0.0-alpha" up through "10.0.0" must compare strictly increasing in both directions. "1.1.0+build.7" must equal "1.1.0" and not be greater than it. That proves build metadata is ignored and that equality is derived from the ordering rather than member-wise.